The main window's test files each carry their own copy of the same helpers. There is a template that finds a named child control or aborts, and each file has its own way of reading and closing the window's modal message boxes. In this test file the message reader keeps only the text of the first box and stops watching after that. A second or unexpected message would go unnoticed. The helpers should be shared, and the tests should check the complete list of messages a window shows.

This test file defines its own `enfant` template, which does a findChild by name and calls qFatal when the child is missing. It also defines `LecteurMessage`. That reader polls every 10 ms for the window's QMessageBox named "message", stores its text in a single QString, closes the box with Ok, and then stops its timer. Another test file has the same `enfant` and a near-identical `Messages` class. That class polls every 5 ms, appends every box's text to a QStringList, and never stops. Keeping two diverging copies is the real problem. The one-shot reader is also weaker: it cannot tell a single message from several.

I will move `enfant` and `Messages` into a shared test header and include it from each main-window test file. That also covers the file that only duplicated `enfant`. I take `Messages` as the common form rather than `LecteurMessage`, because collecting every message is stricter. A test can then compare the whole list, and an empty list asserts that no message appeared. The other file's tests already compare `f.messages.textes` in exactly that way.

In `correctionRefusee` I replace the reader with `Messages` and compare `textes` against a one-element QStringList holding "La correction en cent ne doit pas depasser 49 cents". A duplicate or extra dialog from the correction slot would now fail the test instead of being ignored. The comparisons of freq1, cents and the dial value stay as they are. Since `Messages` keeps polling until it is destroyed with its owner, that is harmless in a test scope. The shared header must include QMessageBox, QStringList and QTimer itself so it compiles on its own. Each including file still needs QTest and any widget headers it uses.